`list-log` only prints a table for people to read, so scripts that want the trips have to scrape columns. Place names come from the vendor's server and reach the output unfiltered. A tab or line break in a name splits a row, and an escape sequence reaches the terminal. I want `list-log --json` to print one JSON document on stdout with the trips the flow lists, while the progress lines still appear on stderr. Place names must be made plain wherever they show up, in the table, in the JSON and in the interactive flow, so that neither output can be broken or taken over by server data.

Today `list-log` runs the drive-log flow, shows the listing, prints a table whose header starts with "Restyp" and "Sträcka (km)", and can write a CSV. The place names in that table are taken from the server's nearby-place answers and passed through as they are. A name with a tab or newline in it therefore turns one trip into two or more lines. An ESC byte goes straight to whatever terminal is reading. No output form is meant for programs, and the other commands are getting `--json` as well: `check-server` gets it, and the readout gets a JSON form with nulls for missing facts. `list-log` should match them.

I will clean place names once, where the flow takes them from the server, and not in each printer. That way the interactive listing, the table, the CSV and the JSON all get the same text, and no printer can forget. The rule should match what the notice output in `check-server` does to ESC and bell, each of which becomes a single space there; here every control character becomes a single space, including tab, line feed and ESC, and the printable rest is kept. For example, "Vasagatan\t12,\nGöteborg" followed by an ESC-bracket sequence comes out as "Vasagatan 12, Göteborg [31m". Dropping the characters would glue words together, so replacing them with a space is the better choice. I also won't try to parse escape sequences. The leftover "[31m" is harmless text.

In JSON mode, stdout must hold a single parseable document, so the status lines such as "Operation slutförd" go to stderr. The document is an object with a `trips` array, one entry per trip in the same order as the listing. Each entry has `distanceMetres`, `driver` as the user ID, and `start` and `end` objects. Each of those carries an ISO `time`, the coordinates, the `place`, and for `end` a `tollStation` flag that comes from `EndsAtPassage` for that trip index. I'll use ISO dates and keep distances in metres, so scripts don't have to deal with the table's km formatting.

I need to check a few edge cases. A trip without a resolved place should probably get null, not an empty string, to fit the readout JSON. The exit code has to stay 0 on success in JSON mode. The Swedish text in names must survive as UTF-8.

The test lives with the other drive-log CLI tests. I'll edit the simulated server's `RestData` so the "Vasagatan 12, Göteborg" answer carries the tab, line break and ESC. First I'll run the flow in-process and check that `PlaceNames()` already holds the plain form, and keep the listing the flow showed. Then I'll run `list-log --json` and parse stdout with `QJsonParseError`. The trip count must match, and for each trip the distance, start and end times, end latitude, toll flag and driver must match the listing. The last trip's end place, which is where the car is now, must be the plain name. Stderr must carry the completion line.

Finally, I'll run plain `list-log` in the same test. I'll find the header line and require exactly 2 + 21 + 1 lines from it to the end, so no row has split. The line two below the header must contain the plain name, and no ESC may appear anywhere on stdout. That checks the table and the data form against the same spoiled input.